The ticket code keeps its own copies of helpers that the money and win-calculation code already provides: a ticket-count (ceil of rows over twelve) and a cents formatter. These duplicates can drift apart. Ticket pricing should use the shared versions, leaving one place to fix and test each behaviour.

This file computes a ticket stake, counting tickets with TicketCountFor (zero for no rows, otherwise rows rounded up to twelves). It also defines its own CentsText taking Cents and a std::string separator, working on an unsigned magnitude so that INT64_MIN still formats. The shared money code has a CentsText of its own, with "." hard-wired, built on a Digits helper. I'm folding the two into one: the shared CentsText gains a string_view separator and the unsigned-magnitude logic, and AmountText strips the leading "0" on top of it. The local copy and its header declaration go, and the ticket header now includes config/Money.h. kRowsPerTicket and the ticket count then probably come from wincheck/WinCalculation.h, so ComputeTicketStake calls TicketCount and casts its result to int. That cast is fine here because nRows is clamped to 0..kMaxTicketRows first.

FillTickets in the submit page model needs the same swap. The TicketCountFor and CentsText expectations are removed from the ticket tests. Equivalent cases, including -1234 → "-12.34" and INT64_MIN, should still be checked against the shared CentsText. AmountText should keep giving ".05" for five cents.